The text reader has no way to show line numbers, so locating a line in a long file means counting or using Go to Line. Readers want line numbers beside the text, toggled with Ctrl+Shift+L and listed with the other commands in the reader's context menu.

The reader test collects the box's command shortcuts and expects exactly seven: Ctrl+F, F3, Shift+F3, Ctrl+L, Ctrl++, Ctrl+- and Ctrl+0. TextBox is gaining a checkable "&Line Numbers" command on Ctrl+Shift+L. It is registered after "&Normal Size", so the expected list grows by Ctrl+Shift+L at the end. The check that each action's shortcut shows in the context menu then covers the new command too. The gutter's width, its placement and the scrolling past 4G lines are pinned down in the text box's own tests, not here.

I also want this test to start from a fresh reader, as the first "View Text File" would open it. A Form2 left over from earlier steps may carry state, such as zoom or now line numbers, that makes the outcome depend on test order. So I hold the existing Form2 in a QPointer, verify that close() succeeds, and wait with QTRY_VERIFY until the pointer is null. That relies on the reader deleting itself on close, which probably holds but needs a look. Only then is viewTextFile called.